Every console control is built with a host pointer, and nearly every caller passes null for it, including all the tests and the cloning path. Control construction should depend only on the console, the optional XML element and the parent. That removes the meaningless argument and keeps construction simple to call correctly.

Today CreateControl and each control constructor (CCtrl_Button, the faders, CCtrl_Bitmap, the groups and the rest) take a CCtrlHost pointer between the console and the XML element, and CloneControl takes one after the console. In the MIDI dispatch test fixture, Bound builds each control with make_unique<Kind>(&m_console, nullptr, nullptr, parent...), and the random walk test calls CreateControl(kind, &console, nullptr, nullptr, parent). The first nullptr is the host and the second is the element. I am dropping the host parameter from the factory, the clone helper and the constructors, so these calls shrink to the console, a null element and the parent. The other test fixtures and the picture builders need the same change.

The argument order matters. The remaining nullptr must land on the element and not on the parent, or controls would lose their group. The existing tests are the right check here. Binding lookup, grouping with SetDesign, and the index walk should behave exactly as before. Any code that still reads a host from a control needs a look, because it will have to get the host some other way.